Three problems in the custom engine store. First, a custom engine file that holds bytes but yields no engine (another encoding, a binary file) loads silently as an empty list. That file should be reported as an error and kept. Second, after an incomplete load, merge copies the custom files into the engine data files as they stand, rejected lines included. That can break the engine database. Third, the builder needs a way to tell whether the list differs from what the files hold.

Right now `load()` rejects bad lines, an unreadable file or a line that is too long. If a file has bytes but no engine parses from it, it gives an empty record list and no error, and a later save could replace the user's file with nothing. I'll add a rejection for the case where `m_records` is empty after reading a file that holds bytes. The rejection marks the load incomplete, probably through `reject`, which still needs a look. In `merge()`, when `m_loadIncomplete` is set, the code skips `save` and reads `m_engineFile` and `m_categoryFile` raw into the merge blocks. That carries rejected lines into the database, where they can fill fields of the engine before them.

I'll change merge so the blocks always come from the records, and it still saves. The header comment says ".bak" copies are kept after an incomplete load; I still need to confirm that `save` does this. The only case left unsaved is an incomplete load with an empty order, where replacing unread files with nothing would lose them. I'll also add `m_stored`, a snapshot of the records in file order. It is set at the end of `load()` and rebuilt from `order` after a successful `save()`. `changed(order)` compares the size first, then each record through `operator==`.

While I'm in this code, the category lookup does a reverse linear scan per name, which costs a lot with tens of thousands of engines. A QHash keyed by the case-folded name, filled in file order so the last entry wins, keeps the same result and makes each lookup constant time. Tests should cover four things: a binary custom file produces the error and survives, merge after an incomplete load leaves rejected lines out, `changed` reports false after load and after save and true after an edit or reorder, and a duplicate category name resolves to its last entry.